When a river project's initial flow gives dry bank points the minimum depth, it does so by lowering their lowest grid level below the bed. Implementing the grid then writes koordina from those lowered levels. The next implementation therefore starts from a lower bed than the one before, and every further implementation lowers it again. A meander's floodplain ends up sinking with each repetition. What is wanted is that koordina always holds the bed as the grid file gave it, or as the user set it. Two implementations in a row should write the same koordina and lay the same grid.

Today minimum_depth_column overwrites zc[i][j][1] with level minus depth, and the original bed level is lost. Both write_koordina_points and verticalgridlines read zc[i][j][1] as the bed, so the lowering becomes permanent and compounds across implementations. I need to remember, per grid point, the bed before the first lowering and the level it was given. I keep these in a vector indexed by i·(ynumber+2)+j, filled with NaN when initial_velocity starts. A later pass in the same run may lower a point further. In that case the recorded bed must stay the first one, so I only set it while it is still NaN.

A query, laid_bed(i, j), returns the remembered bed only while zc[i][j][1] still equals the level that was laid. If the user has since moved that level, the value he gave is the bed and must be written as set. Otherwise the query falls back to zc[i][j][1]. An index past the vector's size also falls back, which covers a grid that has not run initial_velocity. I use exact equality on purpose: any user edit counts as a new bed.

Several places have to change with this. Both koordina output formats write laid_bed. verticalgridlines restores the bed into zc[i][j][1] before it spreads the intermediate levels, so the new initial flow lowers from the true bed just as it would on a grid read from file. startproject has to clear the record so that a new project starts with nothing lowered.

The test should build a meander whose bank points really do get lowered, and check that at least one point is lowered. It then implements twice and expects identical koordina files and the same intermediate level at a lowered point. It also checks that every written bed matches the made grid file to %lf precision, and that a bed the user sets at a lowered point is written as set.